The server's main loop always pauses a fixed amount on every turn, and operators cannot tune it. They want to set the per-turn pause from the config file under the key "*pausa", kept within a sane range with a fallback default. A change should take effect on reload without a restart.

Today the loop's pause is not a setting. Settings has integer fields such as flood_ban_minutes, and settings_load fills them through the integer helper, which takes a key, a lower bound, an upper bound and a fallback. I will add pause_ms to that same path as integer("*pausa", 10, 100, 100) rather than parsing it by hand in the loop. The struct default is also 100, so a turn taken before the file loads still pauses 100 ms. The comment on settings_init should say so. The loop then passes the setting to Clock::pause_ms. The reload has to happen before the pause so a new value applies on the same turn.

The settings test pins down the edges. A blank file gives 100. Both 10 and 100 are accepted, along with 55. Values of 9 and 101 fall back to 100 and do not clamp. Negative and non-numeric input also give 100. A loop test with a recording clock checks three turns: the default before loading, the loaded value after, and a reload to an out-of-range value falling back to 100.